Quitting forgets the temperature scale the user picked, so the next start falls back to whatever the options file held. The chosen scale should be saved at quit, with a warning naming the reason if it cannot be. Whatever shows temperatures should follow a scale change at once.

Today Options is a plain class: setScale only assigns, and nothing tells the chart when the scale changes. Program::end tears everything down without calling save(). I make Options a QObject whose setScale emits scaleChanged only when the value really differs, so setting the same scale stays quiet. load() goes through setScale too, and an unreadable file still leaves the scale unchanged. Program::end then saves and, on failure, shows saveError() in a warning while the chart is still up.

Inside a QObject class, a bare ReadOnly enumerator sits too close to the QIODevice::ReadOnly that load() already uses. So I make ProgramFile a scoped enum. Every caller then has to spell out Options::ProgramFile::ReadOnly or Options::ProgramFile::ReadAndWrite, including ProgramSetup and these tests. The installed-program test should still pin down that the program's file is read but never created or written, and that saves go to the per-user file.